When a floppy is mounted (say /dev/fd0 on /media/floppy), drive A must stay the floppy and report that mount: its mount point, floppy media type and the mounted file system's sizes. It must not also show up again under a later letter. Today the drive list decides which mounts to skip from how the block device is named, not from whether the file system already has a letter. That test is fragile.

In ListDrives, the loop over the remaining mounts skips any drive whose blockDevice is at least two characters long and starts with "fd", on the assumption that A or B already has it. That is a guess from the device name. It also drops any device named that way that A or B never took, and it keeps such mounts out of mountedBlocks. The next line already does the right thing in general: a non-gvfs mount whose device is already in `taken` gets no letter. So a floppy mount that the A/B handling has put in `taken` is covered without the prefix check. I will drop the check and rewrite the comment to say that a second mount of a file system that has its letter, a floppy's included, gets none. I still need to confirm that the A/B code really records the floppy's device in `taken` before this loop runs.

While here, I will turn the nested ternary for the root file system's type into a default plus overrides. It starts from the block type or kDriveFixed, then network, then tmpfs/ramfs. The result should only differ if a file system counts as both network and tmpfs/ramfs, which probably never happens. The one real difference is that BlockDriveType is now called even when the type gets overridden. A test should mount vfat on /dev/fd0 at /media/floppy and expect the letters "ACDEFG". It should then check that A's mount point is /media/floppy, its media type is 2, its total space is 2847 × 512 and its sectors per cluster is 1.